Several timer assertions in the IGMP querier tests compute their expected value with the same arithmetic the implementation uses, for example the robustness times the query interval plus the response interval divided by 20, times 1000. A test written that way agrees with the code even when the code's formula is wrong, so it cannot catch a misreading of the RFC. I want each expected timer written as a plain number that a reader can check by hand against RFC 3376, with a short note naming the section and the terms it comes from.

Right now the IGMP election and query tests check the Other Querier Present timer with expressions like (125 * 2 + 30 / 20) * 1000, and the group timer with 2 * 30 * 100 + 10. These are the implementation's own unit conversions written again: the query response interval is held in tenths of a second, so dividing by 20 halves it and converts it to seconds, and multiplying by 100 turns tenths into milliseconds. QueryValuesAreAdopted goes further and builds the expectation from the very fields it has just read back, c.interval * c.robustness + c.response / 20. If the code had the wrong sum, a dropped term or a bad unit, these assertions would still pass, because they repeat its arithmetic.

I am not changing behaviour here. The aim is for each expectation to be independent of the code. I work out every value from the RFC terms and write down the result: §8.5's RV × QI + QRI/2 gives 251000 ms for 2 × 125 s + 3 s / 2 in the election test; §6.4.1's LMQC × Max Resp Time + 10 ms gives 6010 and 2010; §8.4's Group Membership Interval gives 380000 for 3 × 125 s + 5 s. A comment next to each number names the section and shows the factors, so a reader checks the number against the standard, not against the code. I keep the formula in the comment and only the result in the assertion, because a reviewer needs the derivation but the test must not compute it.

For the table in QueryValuesAreAdopted I add an other_querier_ms column holding the expected timeout for each row, so the loop compares against data instead of deriving it. The rows are 501000 (2 × 248 + 10/2), 102000 (3 × 30 + 24.8/2), 255000 for the v1 query whose Max Resp Time 0 means the default 10 s, and 252000 for the v2 query with 5 s.

The edge case that matters most is rounding. The current code keeps the querier timeout in whole seconds, so 24.8 s / 2 becomes 12, not 12.4, and 3 s / 2 becomes 1. I say "in whole seconds" in the comments so that 102000 and 251000 do not look like slips, and so that anyone who changes the rounding later has to update these numbers on purpose. The other points to pin down are QQIC 0 falling back to 125 s, QRV 0 meaning 2, v1's zero Max Resp Time meaning 10 s, and the group-specific lowering using the robustness in force times that query's own Max Resp Time, not the stored interval.

The same treatment fits the neighbouring test files, and I apply it there too. The MLD querier tests follow the RFC 3810 sections, with QRI in milliseconds, so the halving needs no tenths conversion: 182000, 122500, 512384, and 9010 for the address-specific query. The member test's 2 × 0.1 s + 10 ms becomes 210. The event-manager sizing becomes 613 and 305 timers, with the per-interface and per-slot counts in a comment. The advertisement-delay test stops running nrand48 itself. Instead it states the draws that srand48 seeded with 12345 ^ 678 produces, and the resulting delays of 423 and 752 ms.

Since every literal should equal what the old expression evaluated to, the suite should behave exactly as it does now. What the tests pin down afterwards is the RFC-derived number itself, so a later change to the arithmetic in the implementation shows up as a failing test instead of passing along with it.